A frame-sequence input path with an absurd printf padding width, such as in.%010000000d.exr, should be refused up front as a usage error. It should fail with exit code 2 and a message that names the pattern and says it is wider than a file name, as output patterns already do.

Today the UsageErrors test only covers the absurd-width case on the output side. It passes a plain input `in` with `-o` pointing at o.%010000000d.exr and `--frames 1-2`, and expects exit 2 plus the "%010000000d" and "wider than a file name" text. The width check probably runs only where the output pattern is parsed. So an input pattern that has the same problem gets no early, clear diagnosis and would probably fail later or less clearly. I plan to make the input pattern go through the same width validation, ideally by sharing the existing check rather than copying it, so both paths give the same message and exit code. Where that check lives still needs a look.

For the test, I switch the input to Folder.path("in.%010000000d.exr") and pair it with a valid output pattern, o.####.exr, and `--frames 1-2`. That way only the input is at fault. The test then pins down exit code 2, that the message names the offending pattern text, and that it contains "wider than a file name". I should check whether any other test still covers the output-side width case, since that exact case is being replaced.